Four image readers (palette PNG, BMP, TIFF and WIC) each carry their own copy of the loop that turns packed 1-, 2-, 4- or 8-bit palette indices into one byte per pixel. These copies can drift apart. The readers should share one well-tested way of doing this, so a fix lands everywhere at once.

Today the spng decoder, the BMP reader, the TIFF reader and the WIC path each walk every row themselves. For each x they take bit = x * bits, read byte bit / 8, shift right by 8 - bits - bit % 8, and mask with (1u << bits) - 1. The arithmetic is the same each time, but the indexing differs: y * w + x, (top + y) * width + x, or a row pointer plus stride. That difference is what makes the copies hard to compare at a glance. I'll pull the row step out into one function in the index plane file. It takes a row pointer, the bit depth, the width and an output pointer. Each caller keeps its own row addressing (stride, bottom-up BMP order, TIFF strip offset) and passes pointers in.

A per-row helper fits better than a whole-image one, because the callers' row layouts and orders differ. The WIC file needs the index_plane.h include. The other readers probably already have it, but that still needs checking. The function assumes bits is 1, 2, 4 or 8 and that the packed row holds at least ceil(width * bits / 8) bytes. It does no checks itself. A test should cover each depth, including a width that ends partway through a byte, and confirm that the leftmost pixel comes from the high bits.